The UI part's hooks table is going away. "Closing now" should be read from the registered main window, not from a lambda planted on the components object. The language test that checks nothing is registered or translated during close still sets that lambda. It needs to drive the close-now state the new way, so the test keeps covering that behaviour.

Today the test makes the program look like it is closing by assigning comp.Hooks.fecharAgora a lambda that returns true. CompUi::GetFecharAgora is about to stop consulting Hooks. Instead it asks qv::ui::mainWindowLink() for the registered main window and calls closeNow(), returning false when no window is registered. UiHooks disappears from CompUi, so the old assignment would no longer compile, and it would no longer reach the code under test anyway.

I could build a real THOTELJanelaMenuPrincipal, but that drags in the whole shell. A small shared test window serves the language tests and the network tests better. It registers itself with setMainWindow on construction, unregisters on destruction only if it is still the registered one, and answers closeNow from a plain flag. I declare it on the stack inside the test, so the registration ends when the test does and cannot leak into later tests. The assertions stay as they are: CadastraLang("Salvar") returns the phrase unchanged and RegLang stays empty.